The tunnel-service help link has to land on a README that actually holds the "Tunnel service" section. Today the tests only check the path arithmetic for different install layouts against expected strings. Nobody checks that the program, run from the build tree, opens the checkout's real README with that heading. If the lookup or the build layout drifts, users could be sent to a missing file or the wrong one.

The existing test for tunnelServiceHelpUrl feeds it a table of program directories and compares the result with expected paths. That covers the rules but never touches a real file. I want a test that calls it the way RootView does, with an empty deployment URL and the program's real directory. That directory reaches the test as the compile-time KELVRA_PROGRAM_DIR, and the checkout root comes in through the KELVRA_SOURCE_DIR environment variable. The build setup probably needs a look to make sure both are defined for this test target.

The test asserts that the result is a local file and that its fragment is "tunnel-service". It checks that the path is a regular file and that its bytes match the checkout's README.md, read in binary through a small helper. It also checks that the text contains a "## Tunnel service" heading on its own line. Comparing contents rather than paths lets a copied README in the build tree pass, while a stale or unrelated file fails. If KELVRA_SOURCE_DIR is missing, an ASSERT stops the test with a clear failure instead of a crash. The new test needs <cstdlib>, <filesystem> and <iterator>.